The keys stored inside the JSON settings columns (agency data, a layout's cargo data, an expense's data) are spelled as string literals wherever they are written or read. Each reader picks its own default for a missing key: -1, "0", "1", false or empty. The list of keys that must stay written lives only in a test. Nothing stops a writer and a reader from drifting apart, and old rows that lack newer keys can read differently from place to place. Each setting's keys, kinds and defaults should be declared once, and every writer and reader should follow that declaration. Existing documents must keep the same text.

Right now agencyData chains Writer calls by hand: estado as text, municipio as a number, an extraBlank, then parroquia, and the rest as text. readAgencyData reads each key back with its own fallback. municipio and parroquia fall back to -1, por_polla to "0", and otros and pidecliente count as false when absent. The plain text keys just take whatever r.text returns. conceptOptions writes its five keys the same hand-spelled way. TfrmCargos_Ad::openRow reads them again with its own rules: Pos_cod_2 defaults to "1", and the others are left untouched when missing. A test keeps its own kKeysEverWritten array. So the names and defaults live in at least four places, and none of them knows about the others.

The declarations in core/base/StoredSettings.h give each setting its column and an ordered list of keys, each with a name, kind and fallback. I want the JSON layer to be driven by those declarations. writeSetting walks setting.keys in order, asks a callback for each value, and writes it by kind: Texts from a QStringList, Number via toLongLong, Text via toString. A before hook lets agencyData keep its extra blank before "parroquia" without hard-coding the sequence. settingText gives a key's text, or its declared fallback when the document lacks it. settingSql builds the matching IFNULL(exjs(column,'key'),'default') expression, so SQL readers share the same defaults. It takes the caller's quoting function and an optional column override for aliased tables. I prefer this to keeping the chained Writer calls and only centralising the string constants. Only driving the write from the key list guarantees that every declared key is written, and in the declared order.

The byte text of existing documents matters, and the declared order is the write order. kAgeData must list estado, municipio, parroquia, ciudad, cedula, the two dates, anulados, otros, por_polla and pidecliente in that order. kCargoData must list filtros, xcol, NrocolBrutas, MontosCero and Pos_cod_2. I still need to check the declarations against that. The value maps are looked up with at(), so a declared key without a value throws. That is loud, but it means each map has to cover every declared key.

The defaults now come from the declaration. municipio and parroquia will parse their fallback with toLongLong. If that fallback is not numeric, this gives 0, not the old -1, so I need to check what kAgeData declares. otros and pidecliente become true exactly when their text differs from "0". That matches the old behaviour only if their fallback is "0", and presumably it is. The text keys that used to come back as whatever r.text returns for a missing key now take their declared fallback.

Other code has to follow. TfrmCargos_Ad::openRow should read xcol, NrocolBrutas, MontosCero and Pos_cod_2 through settingText. That means fields missing from an old layout get set to their declared defaults rather than left as they were. Tfrmmetagasto should take "moneda" and "revierte" names from kGastoData, still writing "revierte" only on a reversal. SQL that reads these columns through exjs probably needs moving onto settingSql, and I need to look for those queries.

For tests, the stored-layouts test should stop keeping its own array. It should assert that conceptOptions writes exactly as many keys as kCargoData declares, that each declared name is present, and that the document still reads back through layoutOf. A separate test (the comment points at tests/db/test_stored_settings.cpp) should check that nothing undeclared gets written. I would also pin that agencyData's output is unchanged, blanks included. Reading a document stripped of optional keys should yield the declared defaults.